Child iteration on an XML element wrapper depends on a separate "fetched" flag that is easy to let drift from the node the wrapper is bound to. When a wrapper points at a new node, the next child walk should start at that node's first child.

Right now `Reset` clears `m_element`, `m_nextChild` and `m_childListFetched`. `GetNextChildElement` calls `ResetChildIteration` only while the flag is false. `Load` gets this right because it calls `Reset` first. Any code that assigns `m_element` by another route has to remember to clear the flag as well, and if it forgets, iteration carries on from stale state. I want iteration state to be tied to the binding itself, so I am moving to a single bind step that sets the element, the document and a "not started" marker together. `Load` will call it.

For the marker I will set `m_nextChild` equal to `m_element`. A child node can never equal its parent, so the marker cannot be mistaken for a real child, and the flag can go. When iteration runs out, `m_nextChild` becomes null. That is not equal to a non-null element, so it does not restart, which keeps the current behaviour. After `Reset` both members are null, so they compare equal and the walk resets to the null node's first child, which is null, and nothing is returned. The header needs the member removed and the new bind step declared. Other places that set `m_element` directly probably need to call it too, and I still need to check them. Tests should cover: a walk after `Load`, a walk after rebinding to a different node, no restart once the children are exhausted, an explicit `ResetChildIteration` starting over, and an unbound wrapper returning false.